The per-command record in the CLI tables shares its naming with the option records, which are called OptionSpec. Yet it plays a different role: it declares a command's word, operands, description and accepted options. The type should get a name that says it is a declaration. Help text, parsing, completion and tests should then read clearly, with no change in behavior.

Today the command table is built from CommandSpec entries, and several places work with the type directly. AllCommands, FindCommand, CommandFor and TakesOption take or return it. HelpText walks AllCommands to list summaries, and CommandHelpText pulls word, operandNames, description and options from CommandFor to build the usage block. The parser's helpTopic and optionNotTaken, the completion generators and the tests all hold the same type. Its name sits too close to OptionSpec, although a command entry is really a declaration of a subcommand's surface. I am renaming the type to CommandDeclaration everywhere, including the member pointers used in std::ranges::find. In CommandHelpText I also rename the local from spec to declared so it matches the type.

This is a pure rename. The fields and the order of the help output stay the same, so the existing help and argument tests should pass unchanged. I still need to grep for any remaining CommandSpec uses in files I haven't opened.